The native facade reads module-level names of `base` (the remove-quote types, the tokenize and evaluate functions, settings) as borrowed references and holds them while running Python code: set comparisons, calls, property reads. If that code rebinds the name in `base`, the only reference can be dropped, and the native side then uses a freed object. Reading these names must keep them alive for as long as the native code uses them. Behaviour when nothing is rebound must not change.

Today `base_global` returns a borrowed `PyObject *`, either from the remembered `DictRead` or straight from `PyDict_GetItemWithError`. In this file, `get_data` passes it to `PySequence_Contains`. `call_global` and `evaluate` keep it in a raw pointer, then call `is_original` on it, which can compare frozensets and so run Python code. After that they call it. `tokenize` borrows it only at the moment of the call. Any of these steps can run Python code that rebinds the name in `base`'s dict. The dict then drops its reference, and our pointer may dangle.

The fix belongs at the source. `base_global` will return an owned `nb::object`, and `is_original` will take an `nb::handle` that the caller owns. Putting `nb::borrow` at each call site would be easy to miss wherever a new caller appears. In this file that means holding the result in `nb::object` locals. `get_data` keeps `quote_types` alive across `PySequence_Contains`. `call_global` and `evaluate` call through `function`, and `evaluate` no longer needs its own borrow. `tokenize` calls the returned object directly. `read_kinds` must also keep an owner of the settings object, because reading the property can rebind `base.settings`. The other object-array walks that run Python code need similar care, and they get it: they go through `for_each_object` or read a private copy.

A test should install a replacement in `base`, such as an `__eq__`-bearing set or a callable, or a settings property, that rebinds its own name while it is being compared or called. The evaluation should then finish using the value it read, with no crash. A second test should check that the originals still take the native path.